When a line marked "ok" has an empty number field, the checker reads the first character of that field before it checks the field's length. Malformed input should be reported as a malformed number, not read out of bounds or described as a verdict mismatch.

In check_line, the "ok" branch computes first and second from fields[2][0] and fields[3][0] right away. Only afterwards does one combined require check that both fields have size 1 and that fields[4] matches core::verdict_for(first, second). If either field is empty, indexing a string_view at 0 is undefined behaviour, and it happens before any check runs. If a field is simply too long, the user is told "numbers and verdict do not belong together", which points at the wrong problem.

I'll split the check. The length check goes first, with its own message, "a number of two digits". The verdict comparison stays afterwards with its current message. This works only if require stops execution when it fails, probably by throwing, so I need to confirm that. Tests should feed an "ok" line with an empty third or fourth field, and one with a multi-character field, and expect the new message. A valid digit pair with a wrong verdict should still report the mismatch message.